When a change to the remote engines ends while the data disk is full, the crash-recovery mark can be cleared even though the remote data file and the device file it protects never reached disk. A crash after that leaves files that do not match the engines, and the next start sees no mark telling it to recover. The mark should stay, both in memory and in the user file, until what it guards is actually saved. Saves that fail should be retried once the disk has room, but never while another change is under way. A device save that the server holds back at an ordered stop must not count as settled.

As far as I can tell, the remote agent's workers clear the dirty mark in the engine record once a change of the engines ends, probably whether or not the saves of the remote data file and the device file worked. The related work elsewhere makes `ClrDirtyBit` report a failed save of the user file and keep the mark. It also moves `recordOnDisk` into the shared user-data fixture so other tests can read the record block from disk. What is still missing is a guarantee at the remote-agent level. The mark has to outlive any save it guards that has not yet succeeded, and it has to be cleared later once those saves succeed.

I will tie the clearing to the saves themselves. The workers should remember that saves are owed. They should retry them after a delay, and settle them only when no other change of the engines is open. Clearing whenever the disk happens to free up would not be enough, because a second change under way still needs its mark. Settling anywhere outside the workers would race with that change. The delay needs to be zeroed in tests through a test-only setter, so the retries can be driven step by step with `OnAgentThread`.

A missing directory is not enough to exercise this path, since the test must show that the writes succeed once room appears. So the test runs against a real tiny disk, a 512k mount under the test directory, using the shared tiny-disk support. A filler file takes up the space, and unlinking it gives the space back. The files the engine uses all point into the mount: the device file, the remote data file, the user file and each of their backups. The callback returns a report string and not gtest assertions, probably because it runs in a separate context. A report starting with "SKIP" becomes a GTEST_SKIP, so hosts that cannot mount still pass.

The test should pin down this sequence. An engine is added under ENGINE_DIRTY_REMOTE_ADDED, and then the disk is filled. The worker collects the engine and the change ends. The mark must stay in memory and on disk, and saves must still be owed, across two more worker passes. Next I free the disk and start adding a second engine. While that change is open, settling must refuse and the mark must stay. When the worker collects the second engine, nothing should be owed and the mark should read zero both in memory and on disk. The remote data file must then hold two records, and the device file must exist.

The stop is an edge case. `SettleOwedSavesAtStop` should find nothing owed. The server then blocks device updates with `AllowUpdates(0)`, as it does after the last try at an ordered stop. After that, an SNMP destroy of row 2 and the worker's removal must leave ENGINE_DIRTY_REMOTE_DELETED set, saves still owed, and the devices still needing an update. A save that was held back must never be taken for a save that happened.

Beyond this test, the test file needs `sys/stat.h` for `mkdir` and the tiny-disk header. The remote agent needs the retry-delay setter and queries for owed saves, and settling has to respect both open changes and a blocked device table. I still need to check whether `InitializeUserData` and `markInitialized` on the test server behave as the other server tests expect when every path points into the mount.